The save race test in TestTakeSave (runningSavesAreNeitherUndoneNorInterleaved) sleeps a pseudo-random time before each round. That delay comes from a seeded generator, so a failing round's timing cannot be read from the round number and depends on how the generator behaves. Each round's delay should follow directly from its round number and still spread evenly across the other saver's cycle. A failure then names a timing that anyone can reproduce. The shared loop flags should also be tidied while this test is being touched.

Before each round, the test now sleeps random.bounded(0, 9000) microseconds from a QRandomGenerator seeded with 20261208. The seed makes the sequence repeatable, but only through the generator. To know the offset a failing round used, I would have to replay the generator up to that round. I'd rather compute the delay from the round itself. (round * 7919) % 9000 does that. 7919 is prime and shares no factor with 9000, so successive rounds step through distinct offsets across the whole 0–9000 window instead of bunching up. The mod keeps the sleep inside the same bound the random call used. The product is computed as int before the quint32 cast. It would overflow only if NALVO_SAVE_RACE_ROUNDS were set to hundreds of thousands, far beyond the default minimum of 20, so I can accept that.

Separately from the generator, the loader flags can be simplified. Today stop is an atomic bool and wrongLoads an atomic int. I'll declare both as std::atomic<int> in one statement. The loader's while (!stop) test keeps working, and the scope guard sets stop to 1 before joining. The behaviour of the loader thread and its join is otherwise unchanged.

I also plan to drop the explicit <atomic> include. std::atomic is still used, so I need to confirm it still arrives through another include, probably <thread>. If it doesn't, the include stays. In interruptedSaveIsRolledBackOnLoad I'll delete a stray comment in the sync hook and leave its logic alone. The test should keep asserting that no load returns a wrong round and no save is undone while another thread or process saves. Its timing should now be deterministic per round.